A listing can hand back more records than the `limit` asked for when a page holds more than the limit. It can also keep fetching after an empty page, or go on forever if the platform keeps naming new next pages. Listings should yield at most `limit` records. An empty page should end the listing, and a runaway listing should be stopped with an error.

Right now the Cursor only checks `limit` before it fetches a further page. Whatever a fetched page holds is yielded in full, so a server that ignores the limit, or a short page followed by a full one, gives back more records than were asked for. Paging stops only when the limit is reached, there is no next address or the address was already visited. The visited list is a vector searched with std::find, and an empty page that names a next one keeps the loop going. A platform that keeps handing out fresh addresses never ends.

I'll put a limit check at the top of next(), so the cap applies whatever pages hold. In fetch, an empty data array returns before `paging` is read. I'll also count pages, including the first, and throw KinnetRequestError once `max_pages` from the Api settings is reached. That needs a new setting in the settings struct. Visited becomes an unordered_set. Tests should cover a page of 50 under a limit of 3 yielding 3 from one request, an empty page ending the listing, and the page cap, and the existing test now expects 10 records.